The add-message tests only run against SQLite. Two things tie them to it. One is a trigger written in SQLite's raise(abort) form, used to make inserts fail. The other is an ordered group_concat subquery used to read back each message's sort key, number and reply flag. The suite should also run when the test store is MariaDB, with the same expectations, so that both backends are checked.

Two places in this file tie the tests to SQLite. SortKeysAndNumbers builds the string it checks with group_concat over a subquery ordered by id, using a space separator. That relies on SQLite keeping the subquery's order, and MariaDB's group_concat takes its separator and ordering differently. FailedInsertLeavesTheCounter creates a trigger named refuse that calls raise(abort, 'x') and then drops it by that name, and MariaDB has no raise.

The support code already provides RefuseWrites(table, event). It builds a backend-appropriate trigger named refuse_<event>_<table>. I'll call it with liuyan and insert, and drop refuse_insert_liuyan afterwards so the later Post succeeds. For the sort check I'll use Joined, which concatenates the first column of the rows returned in order, with " " as the separator instead of the default. That keeps the ordering in a plain order by id. The || concatenation is kept and probably still needs a look on MariaDB, where the support code may set a mode for it. The expected string "19999/0/0 … 69999/5/0" and the counter "6" stay as they are. The failure test still has to show that the counter stays "0", that ly_tijiao is "0", and that the next post gets infono 0.